Only the large, 2 MiB-aligned result buffers are kept for reuse today. Smaller ones, such as an 800 KiB result, go back through glibc on every free, and whether they cost fresh page faults depends on glibc's heap trimming, which follows the largest mapping the process has freed. The same product can therefore run much slower in a fresh process than after an unrelated large one: [784, 256] runs 1.45x slower and takes 360 faults a call. Freed buffers from 64 KiB up should be handed out again for a request of the same rounded size, so that timings no longer depend on what ran before.

Right now `allocate_buffer` returns early for anything that is not huge, calling `allocate_large` directly. Only 2 MiB-aligned buffers pass through `take_recycled` and `park`. There are four slots under a 128 MiB cap, and when every slot is taken, the freed buffer is probably just given back to the allocator. The note explains the huge-page case well, but cache-line-aligned buffers from `kSmallBuffer` up pay the same zeroing cost whenever glibc has trimmed its heap. Since glibc's trim threshold depends on the process's history, this cost shows up erratically. Tuning glibc's thresholds would be process-wide and fragile. Since we already own a recycling path, the simplest fix is to drop the early return so that every buffer from 64 KiB up goes through it.

Once smaller sizes are eligible, four slots fill up fast with a mix of sizes. If a full set of slots simply rejects newcomers, sizes a program has stopped using would hold the slots forever. So I am raising the slot count to 16 and adding a rotating victim: when nothing is free, the new buffer is exchanged into slot `g_next_victim % kRecycledSlots`, and whatever it displaces is freed and subtracted from `g_recycled_bytes`. The slots stay atomic pointers with no lock, for the same fork reason the note gives. The byte cap of 128 MiB stays as it is. The note and the header comment both need rewriting to describe the 64 KiB lower bound and the trimming cause.

The reuse test should run at two sizes: 800 KiB, which is below the huge-page size and cache-line aligned, and the existing 9 MiB. I will parameterize it over both. The "same rounded size" request has to shrink by less than a cache line, because 800 KiB minus 100 would round up to a different 64-byte multiple. Shrinking by 40 stays within both roundings. The test should check that a larger request does not take the parked buffer, that the same rounded size gets back the identical pointer, and that after `release_recycled_buffers` a fresh buffer is still fully writable. The `kLarge` comment should no longer call it past a threshold.